The wording for a data set's kind ("constant part", "results", "decisions", "default decisions") is copied into several files. The copies already differ on unknown set values. Damage descriptions built here should use the same wording as the store's own error messages, so the two cannot drift apart.

Here, LostName builds text such as "scalar X of the decisions, category N" using a local SetText. That function folds the article "the" into every case and maps every value other than vtConstant, vtResults and vtDecisions to "the default decisions". The store keeps its own SetKindText, which has an explicit vtDefaults case and falls back to "data set". The read-table checker and a test helper carry further copies. The store is now declaring SetKindText in its header so the others can share it. I drop the local copy and write " of the " + SetKindText(read.set).

For the four known kinds the text stays identical. Only an unexpected set value changes, from "default decisions" to "data set", which is more honest. This file probably needs the per_data header; I still need to check its includes. A test should check that LostName's text for each kind, especially vtDefaults, matches the wording the checker throws.